The service database is opened from a file with the plain open path, while other databases in the project go through a create path that can report whether the file was newly made and seed it. This one should be opened the same way. It starts empty and needs no seed data, so behaviour stays consistent across databases.

Right now the ServiceDatabase constructor calls db_.open(file, schema) for a file-backed database. For an empty path it calls openInMemory and then runs the schema through exec. On any non-OK code it resets db_ to a default SqliteConnection. I want the file-backed branch to use db_.create instead, which probably expects a seeding callback and a flag it sets when the file is new. The service has nothing to seed, so I pass a lambda that takes a sqlite3* and returns SQLITE_OK, plus a local bool created that I never read afterwards. A comment says why the seeder is empty, so nobody later goes looking for missing seed data.

The in-memory branch stays as it is, and so does the error reset. I still need to check create's exact signature and whether it applies the schema on every open or only on creation. If it only applies it on creation, existing files with older schemas could behave differently than under open. A test should cover both cases: opening a new file and reopening an existing one. Each should yield a working connection with empty tables.